The filled "new order" button in the top bar paints itself with a fixed navy background and a plus icon in the surface colour. Under a non-light theme it stands out wrongly or loses contrast. It should take its filled colours from the active theme, as other filled controls do.

In QVTNewOrderTopBarButton::paintEvent the filled branch fills the rounded path with KitColor::navy, a constant, and draws the "plus" icon in theme.surface. In the light theme that looks right, since the surface is white. But the fill never follows the theme. Pairing a theme-dependent icon colour with a fixed background is fragile: a dark theme's surface may sit close to navy and the icon would nearly vanish. The unfilled branch already uses theme.background, so only the filled branch is off.

The fix is to use the theme's primary and onPrimary pair, which is meant for filled controls and keeps fill and icon in contrast by design. The same pair is being used for the retry SolidSiteBtn, so the controls stay consistent. Other KitColor::navy uses probably need a look too, and the print button is moving to the theme's text colour. A check should confirm the light theme still renders navy with a white icon and that a dark theme gives a readable plus.